When a gateway process takes over serving terminals from another process, it hands out connection numbers starting from zero again. A sender that waits on a terminal's connection number to notice a reconnect may see a number that is already familiar and miss the reconnect. Numbers given after a takeover must not repeat the earlier process's numbers.

Today the session registry keeps `m_lastConnection` as an `unsigned int` that starts at 0 and probably increases as each terminal registers. That is enough inside one process. Now, though, another process can hold the gateway role and later give it up, and senders probably keep a terminal's last connection number across the switch. The new process counts up from 0 again, so a terminal that reconnects can get the same number it had under the old process, and a sender comparing numbers decides nothing changed. I could pass the previous owner's counter across during the handover. That needs a protocol for it, and if the old process died there is nothing to pass.

A cheaper fix is to seed the counter from `std::chrono::steady_clock` at construction. I mask the tick count with 0x7fffffff so the starting value is non-negative and well away from wrap-around, which leaves the counter plenty of room to increase. Two processes started at different times then begin in different places and are unlikely to hand out the same numbers. This is only probable, not a guarantee. Steady-clock epochs are per-boot on most systems, which is fine, because the processes share a machine. The change needs `<chrono>`. A test should check that a newly constructed registry does not start at 0, and that after a simulated takeover a reconnecting terminal gets a number different from its previous one.